When a page's lines are converted as they arrive, callers of the frame assembler can learn the picture's width and line count, but not how far apart its DIB rows lie in bytes. Anything that places or reads whole rows has to guess the padding. The assembler should report that row spacing itself.

FrameAssembler already keeps a `stride_` for the DIB it builds. For a direct page, the only public facts are `ConvertsAsItArrives`, `Width` (taken from the first frame, or 0 when there are none), `ShownWhole` and the lines handed to `ShowLines` as 24-bit BGR. A consumer that works with full DIB rows, probably one writing or encoding lines in place, would otherwise have to compute width times three rounded up to the row alignment. That would duplicate the assembler's rule and could quietly drift from it. So I'd rather expose the assembler's own value than copy the arithmetic into a caller.

I'll return it as `int64_t`, so callers multiplying it by a line index don't mix unsigned and signed types or overflow 32 bits on large scans. I'll also extend the header comment so `Stride` sits with `Width` and the line count as part of the direct page's description. I still need to check what `stride_` holds before the first frame, since `Width` guards the empty case and `Stride` may need the same treatment. A test should use a width whose BGR row is not a multiple of four bytes. It should check that `Stride` equals the real distance between rows in the buffer from `MakeDib`, not width times three.